When a basis column holds an infinite or NaN value, the dense basis does not report the basis as singular. An infinite pivot can pass the pivot check, and that column's share of every later solve is then divided down to zero. Such columns should make the basis report singular, both when loaded by a factor and when brought in by a replace. Once they leave, the factors must again solve the new basis correctly.

Right now DenseBasis_Load copies every stored entry of column cols[k] straight into W without looking at the value. An infinite entry can end up as a pivot whose magnitude easily clears the pivot tolerance. Dividing by it quietly zeros out that column's contribution, so the solves look fine but are wrong. A NaN spreads through the elimination in its own ways. DenseBasis_Replace has the same blind spot for the entering column. I could change the pivot test to reject non-finite pivots, but that only catches the case where the bad value lands on a pivot. A value sitting beside the pivot would still leak into the factors. So I'll check the raw column itself, through a small helper that walks the column view with 1-based start and length. In Load I'll still fill the column and then overwrite it with zeros if any value is non-finite, which makes the factorization find it singular. In Replace I'll check the column after the existing k > n and range errors, and send a non-finite entering column to Rebuilt, which goes through the same load.

The header comments for Load and Replace need to say this. The sparse factorization gets the same treatment by loading such a column empty. A shared test should cover NaN, +inf and -inf, both as the only value in a column and beside the pivot. Factor must return BASIS_SINGULAR. Replacing the bad column with a regular or unit column must then solve exactly, and bringing it back must be singular again.